The preferences file TC7350.ini is always read from and written to the program directory. When that directory cannot be written, for example under a read-only install location, preferences and the recent-file list are silently lost. They should fall back to the user's configuration folder.

Today PreferencesDialog::on_created re-reads the INI file with read_ini_file(session_.program_dir(), ...), and on_ok writes it with write_ini_file(session_.program_dir(), copy_). Session does the same in start_up, command_open and path_used. Every caller hard-codes the program directory as the INI location. The cause is that there is no single place that decides where the file lives. Session is changing to hold a set of program places with a separate settings folder, so the dialog must stop naming the folder itself. I route it through Session's read_preferences and write_preferences. I don't want to switch the dialog to a settings-folder accessor, because then the dialog would also have to know to create that folder before writing. write_preferences already creates it when it differs from the program directory.

The dialog's behaviour otherwise stays put. It still re-reads the preferences into session_.preferences() and copies them, and on OK it assigns copy_ back before writing. That means write_preferences sees the chosen values. The dialog ignores the write result, as before. A test should check that when the settings folder differs from the program directory, OK writes TC7350.ini there, creating the folder, and not in the program directory. It should also check that reopening the dialog reads the values back from that folder.